The grid value phi = sin²(w/2) is computed the same way in several places. The response model, the section-level tests and the fitting code's grid each repeat their own copy of the 6.54498e-5 half-angle constant and the sine-squared loop. The squared-magnitude terms of a biquad section also live inside the section-loop header. These should have one shared definition each, so the graph, the fitter and the tests cannot drift apart.

Right now EnsureGridTables fills phi_ with its own loop. It uses a file-local kHalfAnglePerHz, which is pi / 48000 rounded to six digits, then takes sin(f · k) and squares it in double before narrowing to float. The test helper GridPhi and the fitter's Grid constructor copy that arithmetic literally, each with the constant inline. AddSectionResponse builds SectionFactors from SectionTerms::Of, and SectionTerms is declared beside the SIMD loops. If any copy changes, such as a different rounding, a different sample rate or float instead of double, the curves the fitter optimises against would quietly stop matching what the graph draws.

I'll put the phi computation behind a single GridPhiAt(frequency) and call it from all three places. The magnitude sums move out of the section-loop header into their own MagnitudeSums header, built by SumsOf. SectionFactors::Of then takes MagnitudeSums, and every caller of SectionTerms::Of changes with it. The shared function has to keep exactly the same arithmetic: the same constant, sine in double, squared, then cast to float. That matters because the bit-exact SectionLevels test must still give identical results on every build. The test's GridPhi should produce the same values it did before the move.